Several C++ sources in the filtering code no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped differently from what the formatter produces. Some include blocks are out of sorted order, and there is a stray doubled blank line. As a result, running the formatter rewrites these files, and unrelated edits pick up noise in review. The formatter should leave these files unchanged, and behaviour and generated code must stay exactly the same.

The numeric engine header has drifted from what the formatter produces. One loop in the prefetch path keeps its body on the same line as the `for` header and runs past the column limit. The forwarding overload of `omit_nan_windows` wraps its `with_constant` lambda in a way the formatter would reflow. The `each_column_block` signature breaks its parameters at different points than the formatter chooses. The `make_window` call is split across two lines although it fits on one. The two `median3` calls that build `first` and `second` are also laid out in a way the formatter rewrites. Some neighbouring sources show the same drift: lines too long in `filter_pages`, `copy_padded`, `bordered_page` and `column_ring`, and a call in `has_nan` wrapped differently from the formatter's output; include blocks where `window.h` or `varnets/buffer.h` is out of sorted order; and a doubled blank line after `rank_network`.

There is no functional defect behind this. The files were probably edited by hand without running the formatter afterwards. Each later formatter run would then rewrite them, so review diffs fill up with whitespace churn. The fix is to apply the project's formatter configuration to every affected file and accept its output. I prefer that to hand-tuning the layouts. Hand-tuning would only drift again, and the goal is that the formatter becomes a no-op on these files.

One output looks awkward. It is the `networks::unrolled<N>` call whose lambda carries the `VARNETS_INLINE` attribute. The formatter probably does not recognise the macro as an attribute, so it breaks the line before it. The result reads oddly, but the tokens are identical. I accept it rather than fight the formatter locally with off/on markers, which would add clutter for one line. The `median3` calls now put the assignment on its own line and pack the arguments differently. Again, only whitespace moves.

Reordering includes is the one edit that could in principle change meaning. Moving `window.h` after `varnets/filter.h`, and `varnets/buffer.h` after `rank_window.h`, only works if each header includes what it needs itself. I still need to confirm that none of them relied on being preceded by the other. A clean build of every translation unit that includes them, on each compiler and SIMD configuration the project supports, settles that. The `has_nan` SSE2 branch in particular must still compile in both its float and double paths.

Verification is simple. The project should build without new warnings. The existing filter tests should pass unchanged, because no token other than whitespace and include order moves. Running the formatter again over these files should report no changes. If the project has a formatting check in CI, that check is the regression guard that matters here, and it should pass.